When a script is converted and its no-op commands (package installs, git fetch and checkout and the like) are taken out, the result should say whether anything that does real work is left. Today that answer is often wrong. A rewritten part is always treated as leaving work behind. A kept line counts as work as long as it is not blank or a comment. So `x=apt-get; y=install; $x $y -y foo` is reported as still running something, although only variable assignments remain. Scripts that do nothing after conversion should be recognised as such.

Two places in ScriptWriter set commandLeft_ today. keep() sets it for any kept line that is not empty and does not start with '#'. The rewrite path sets it unconditionally once it has written the replacement text. Neither looks at what the lines actually are. A part where the only survivors are assignments, or where every command was a no-op that the rewrite took out, still claims work is left. I think this is what feeds the script's only-no-ops answer.

The scan already gives me what I need: each command, the no-op kinds, and the held spans. So I want a single check per part, made right after the kinds and spans are worked out, covering both the keep and rewrite paths. I skip commands that have a kind, commands of zero length, commands whose offset is at or past the part's size, and commands that start inside a held span. Any other command counts as work only if one of its words is not an assignment. An assignment like `V=$(make version)` needs no special case, because the command substitution appears in the scan as its own command and is judged there. If the scan is left open, the text cannot be followed, so I treat it as work. With that check in place, the old line-based test in keep() and the blanket flag in the rewrite path both go.

Tests should pin down these cases:
- Install-only scripts, with or without a comment, report only no-ops.
- The variable-indirection case reports only no-ops.
- `git fetch` followed by `git checkout` reports only no-ops.
- `export ...`, a `$(make ...)` assignment, an `if [ ... ]` guard, and a plain `make build` all count as work left.